The overview always shows the whole file, so on a long song a short passage is a few pixels wide. It can't be placed or nudged precisely, and the needle can't be followed through it. I want to zoom the overview in and out with the wheel and the keyboard, fit it to the play range, return to the whole file, and scroll sideways while zoomed. Once the song's beat is known, the overview should show bars and beats and let presses snap to them. It should say while that analysis runs, and show the range's times once a file is loaded.

Today the panel maps pixels to samples with its own linear helper, sampleAtPixel, over the whole wave and the waveform's width. Every press goes through it. When the player is running, a press is tested against the waveform's start and end pixels to decide whether it falls outside the range. layOut also rebuilds the overview from the player's wave on every layout while the player has a wave. All of this assumes the waveform covers the whole file. Once the waveform keeps its own view, with a first sample and a visible span, these pixel sums become wrong as soon as the view is zoomed.

So I'll drop the local helper and ask the waveform for the sample at a pixel, since its view owns the mapping. The running-press test also has to change. When zoomed, the range edges can sit off screen, and their pixels mean nothing. I'll compare the pressed sample with the player's range start and end instead, and keep the old rule that a press outside the range jumps to its start. layOut will only lay out the children and reshow the range. I still need to check that the waveform refreshes its own view when it is resized, because the panel will no longer rebuild it.

Marker snapping is given a width and measures its reach in pixels of the whole wave. If I passed the waveform's width while zoomed, the reach would grow with the zoom. Instead I'll pass the width the whole wave would have at this zoom: the waveform's width times the wave length over the visible samples. At deep zooms that number can be very large, so I'll clamp it to the largest int before the cast. Beat snapping comes second. It goes through a callback the owner sets, which takes the modifier keys, and it runs only if the marker snap left the sample where it was, so a nearby marker wins over the grid.

For navigation, the wheel zooms by zoomStep raised to deltaY over a notch, taken as 0.125, around the sample under the cursor. A sideways wheel, or shift with the vertical wheel, scrolls by a tenth of the visible span per notch. A middle-button press starts a pan: it remembers the first visible sample and scrolls by the drag distance times samples per pixel, with the width floored at 1. That press must skip beginGesture and the normal press handling. The keyboard commands zoom around the needle, which is the play position when running and the range start otherwise. Other commands fit the view to the range or show the whole file. A scroll bar stays at the foot and is visible only while zoomed. It is updated from the waveform's view-changed callback with dontSendNotification, so moving it never echoes back to the view.

The panel also listens to the music analysis. While it runs, a small progress panel with a cancel sits in the top-right corner, with its size clamped to the waveform. When a grid exists, each beat becomes a mark at its seconds times the wave's sample rate, carrying the bar number on the first beat of a bar. The times readout appears once a load finishes. Loading also re-runs analysisChanged so that any stale grid is replaced. The destructor must remove the panel from the music's listeners.

Tests should pin down these points. A wheel zoom keeps the sample under the cursor in place. A press on a zoomed view lands on the right sample. The marker snap reaches the same number of pixels at any zoom, and a marker beats a grid line. A running press outside the range still jumps to its start. The scroll bar appears only while zoomed.